When a transformation's coefficients or the point coordinates are huge, the calculated length and area of a group can come out as infinity, NaN, or a number whose digits mean nothing. The calculate command reports these values as if they were sound. The crossing check also runs on them, and export sees them as well. Such groups should have their length and area set to zero and be named in the calculation warning, the way groups off the ellipsoid already are. Export should refuse them with a clear message, so users fix the coefficients rather than trust the output.

At present MeasureGroup turns a group into physical points and gives up early only for the cases it already knows, such as points off the ellipsoid. After that it runs HasCrossingEdges on closed groups. It then computes length and area, through EllipsoidPolygon in degree mode and through LineLength and PolygonArea otherwise. Nothing checks whether the physical coordinates are usable. If a coefficient is enormous, the points can be infinite. They can also be so far from the origin, compared with their spread, that the differences the length and area depend on keep only a few digits. Either way the result is stored and reported as a normal measurement.

I want two guards. The first comes before any geometry. It rejects a group whose points include a non-finite value, or whose spread overflows to infinity. It also rejects a group whose largest absolute coordinate is more than a fixed factor, 1e12, times the larger of its extents in X and Y. At that ratio a double keeps only about four significant digits in the differences. I compare against the group's own extent rather than set an absolute limit on magnitude. Projected coordinates in the millions are ordinary, and what matters is how much of the difference survives, not how large the numbers are. I also considered centring the points before measuring. That would not help, because the precision is already gone once the transform has produced the coordinates: a huge coefficient swallows the other terms there, not in the area sum.

The second guard comes after the measurement. Even when the points pass the first check, the length or area can overflow, for example when a squared difference or a product in the polygon sum exceeds the double range. If either result is not finite, I set both to zero, clear the crossing flag that was computed on those points, and mark the group unreliable. Running the first check before HasCrossingEdges also keeps NaN orientations out of the sweep.

There are some edge cases. An empty point list is never flagged. A group whose points all coincide has zero extent, so the ratio test is skipped on purpose: its length and area are zero anyway and nothing is lost. The off-ellipsoid test keeps its place ahead of the new check, so a group is reported for only one reason.

Several other places have to follow. GroupMeasure needs an unreliable flag, and CalculateResult needs an unreliable list of group indices, filled in CalculateLines next to the other lists. CalculationWarning adds a Japanese paragraph after the latitude one. It lists the labels and asks the user to check the coefficients and coordinates. For export, a function returns an English error naming the affected groups. The export path's Measure sets this as its error and looks for off-ellipsoid points only when there is none.

Tests should cover several cases. Coefficients large enough to overflow should give zero length and area and list the group. Points with a far offset but a tiny extent should be flagged. Points with a large offset and a proportionate extent should not be flagged. The warning text and the export error should both name the right labels.